The source does not match the project's formatting style. Case labels and their statements share one line, and short functions are written as one-liners with the body on the same line as the signature. This file and the others like it should be brought to the house style, with no change in behaviour, so that auto-formatting stops producing noisy unrelated changes.

In this file, argumentText puts three case labels and their statements on one line: the Bool return, the Nullptr return and the default break. ResourceRangeBase is a one-line function. The other files have the same habits. One-line case bodies and functions appear in the utility, string-table, file search, escaping, registry and path code, and some lines run past the column limit, such as the AgentError throws and the long ternary. The cause is most likely that the formatter settings allow short case labels and short functions on a single line, or that the code predates the current settings. The fix is to reformat everything consistently rather than hand-edit a few spots.

The work is purely cosmetic. Every token must stay the same, and only whitespace and line breaks may move. I need to keep an eye on comments that sat at the end of a case line, such as the PE32 and PE32+ markers. After the reflow they trail the break statements, which is acceptable. No new tests are needed. The existing suite should still build and pass unchanged, and a run of the formatter check should come out clean.